The test files for the INI file handling and the workspace settings each define their own identical helpers for reading a file's raw bytes and writing bytes to a file. Tests that need raw file access should share one definition, so that the copies cannot drift apart and new tests can reuse them.

The IniFile tests carry private readBytes and writeBytes helpers inside their anonymous namespace. The settings tests have the same pair, word for word. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. Those fatal assertions only work because writeBytes returns void, so whatever shared version I write must keep the void return, or the gtest macros will not compile.

I am moving both helpers into a shared tests/support/test_files.h and including it next to the other includes in both test files. Each local copy has to go in the same step, or an unqualified call would be ambiguous. The QFile include probably stays in this file if other tests use it, but that still needs a look. The existing tests already pin this down: they must still pass unchanged, including the mixed LF and CR LF round trips, which depend on the bytes being read and written exactly.